Two command-line commands each keep their own identical copy of the routine that escapes control characters and DEL as \xNN before text reaches the terminal. The copies should become one shared routine so the rule cannot drift between commands and any fix applies to both.

Today the list command and the log command each define a file-local Printable in an anonymous namespace. Both copies do the same thing. Every byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Every other byte passes through unchanged, so bytes from 0x80 up, such as UTF-8, are not touched. Only the comments differ. One says the copy keeps a hostile file from sending escape sequences. The other says it keeps database text from breaking a TSV line. Two copies of a rule that matters for output is a maintenance risk.

I'll move the function into a new app/terminaltext.h, with a matching source file if it is not header-only, and include that header from both commands. The local definitions then go away. I still need to check three things: that the shared declaration's namespace lets existing callers like RuleTextOf and the log output still resolve Printable, that the build picks up any new source file, and whether other commands carry a third copy. A focused test should pin down the escaping: tab, newline, ESC and DEL become \x09, \x0A, \x1B and \x7F; hex is uppercase; bytes of 0x80 and above and ordinary text pass through; and an empty input gives an empty result.